The calculation form's error panel and the report screen each build their own scrolling, selectable list of failing inputs. The two are nearly identical: a wrapped, top-left aligned label with small margins inside a resizable scroll area. Keeping two copies invites drift in look and behaviour. Both should come from one shared place, and look and act exactly as they do today.

In CalculationForm::buildErrorPanel I make a word-wrapping label named "InputFailureList" with makeLabel. I make it selectable by mouse, align it left and top, and give it 4,2,4,2 margins. Then I wrap it in a resizable QScrollArea named "InputFailures". ReportScreen's constructor repeats the same steps with "ReportInputs" and "ReportInputsArea", and only adds a hide() and a stretch factor of 4. I want one helper, makeScrollingList, that takes the parent, the list's object name and the area's object name. It returns a small ScrollingList struct carrying the label and the area. Each caller stores those in its own members (failures_/failuresArea_, inputs_/inputsArea_). Hiding and layout placement stay with the caller, because the two screens differ there.

A struct return seems better than passing out-parameters. Returning only the area would mean recovering the label through widget(). Both files then drop their QScrollArea include. The helper probably belongs next to makeLabel and needs that include itself. A test should pin down that the object names, selectability, alignment, margins and widgetResizable are unchanged on both screens, so that any lookups by name keep working.